A drop-down edit with ImmediateDropDown whose popup takes the focus opens while the user types, but the list does not land on what was typed. The highlight in the popup should jump to the first item matching the text before the cursor. A list highlight moved by keys and then cancelled should not linger as the start of the next move. The lookup should also be told when its popup opens and closes.

Today InitPopup and FinalizePopup only run the popup setup and teardown and the OnFinalizePopup events. The lookup data hears nothing about them, so a highlight moved by keys in a list that was then cancelled stays where it was. HandlePopupShown sets the region, fires the events and refreshes the display text. When typing opens a popup that takes the focus, the typed prefix is never searched, so the highlight does not follow it. I'll call the lookup's PopupOpening at the end of InitPopup, once setup has succeeded. I'll call PopupClosed in FinalizePopup right after the popupInitialized_ guard. By default PopupClosed restores the list highlight, and PopupOpening lets a lookup with its own popup content prepare.

In HandlePopupShown I'll search only when ImmediateDropDown, PopupTakesFocus() and UserInput() all hold. The prefix is Text() cut at CursorPos(), clamped at zero with std::max, hence <algorithm>. I pass it to SearchPrefix with a throwaway tail and false as the last flag. I'm not sure what that flag means and need to check SearchPrefix before relying on it. Searching large lists per keystroke is costly, so StartsWithText skips the locale call where the bytes alone decide. A test should show that prefix and whole matches still agree with AnsiCompareText for case, hyphens, apostrophes, control characters and double-byte trail bytes.